Today, when the undo journal for a rename run cannot be written, the run still goes ahead. The files get their new names, and only afterwards is the user told that no journal was kept, so the run cannot be undone. For someone renaming many files that is the wrong order. A run that cannot be undone should not start unless it was explicitly allowed to. In the main window, pressing the rename button in that state should leave every file untouched and show one message saying that nothing was renamed because of the journal. Once the journal folder is usable again, the same window should rename normally. This needs a test.

The rename core is moving from "go ahead and report a missing journal" to "refuse before any file moves, unless the request allows it". The window tests are where the user-visible side of that gets pinned down. I can see what the core returns from the run-safety test: a report whose `refusal` can be `RenameReport::Refusal::NoJournal`, with a `refusalMessage` that contains "Nothing was renamed", and with zero renamed files and no refresh of the target. The window probably passes that message on as the one thing it tells the user. Whether the window sets `allowNoUndo` still needs a look. My test assumes it does not, since it expects the run to be refused.

Several tests in this file already build the same window by hand. Each one calls `makeWindow`, runs `Form_Load`, points `Dir1` at the folder, picks `NameOnly` in `Combo3`, sets the text to "N", clicks `Check2` to turn off zero fill and clicks `Command4` to select every file. `filesAlreadyNamedSoAreNoFailure` and `busyFolderIsRefused` repeat this word for word, and the new test needs it a third time. I'll pull it into a small `numberingWindow(folder)` helper and have all three call it. That way the setup lives in one place, and each test body shows only what makes it different.

To make the journal impossible to write, I'll do what the run-safety test already does for its size-limit-zero case: put a plain file where the journal folder should be. That means removing the folder returned by `RunJournalFolder()`, making sure its parent exists, and creating an empty file at that path. This is deterministic, needs no root and no disk quota, and undoing it is one `remove()`. Making the folder read-only would be the alternative, but it fails when tests run as root, as the CLI test has to work around.

The test should pin down four things. First, after clicking `Command1` the folder still holds exactly "a.jpg" and "b.jpg". Second, exactly one message was shown. Third, that message contains both "Nothing was renamed" and "journal", with the message itself printed if the check fails so the failure is readable. Fourth, the window is still usable afterwards. For that last point I remove the blocker, select again with `Command4`, rename, and expect "N1.jpg" and "N2.jpg". This mirrors how `busyFolderIsRefused` ends, and it catches a window that gets stuck in a half state after a refusal.

One edge case is that the blocker file sits in the real state location that `RunJournalFolder()` resolves to. If the test fails between creating it and removing it, later tests could inherit a broken journal folder. The test environment probably points the state folder somewhere temporary, but I should check that. The check on message count also assumes that nothing else, such as a warning about the journal, is added on top of the refusal. Since the core refuses before any file moves, there should be no second warning.